A title written next to a name is read wrongly. In 曾课长 and 股长单静 the name itself comes out right, but the 长 of the title is read "chang" rather than "zhang". A bare 课长 at the end of a run is already read "ke zhang", so the title should read the same whether it comes before or after a name. Separately, the limit of one or two given-name characters should apply only to names that start with a rare surname, not to every name found beside a title or label. Both title cases should have tests.

Today `RunReader::words` reads a run as the longest words the dictionary knows. Only when called with `lastWord` does it treat a 长 or a 行 left alone at the end, after other characters, as a title or a shop, so 课长 becomes "ke zhang" and 琴行 "qin hang". The two places that split a run into a name and a title call `words(title)` and `words(before)` without that flag. So in 曾课长 the title 课长 falls back to the default reading of 长, and the same happens to 股长 in 股长单静. The name is found correctly in both cases; only the title is read the wrong way.

The fix is to pass `true` in both places. I am reusing the flag that already exists rather than adding a check for titles, because a title cut out beside a name is, for this rule, just a run that ends where it ends. The same rule still protects words: 成长 and 进行 stay words, and a 长 with nothing before it is not touched. I'll widen the comment on `words` to say the flag covers a whole run or a title.

`nameSurname` currently refuses a `plain` name whose given name is longer than two characters. But `plain` only decides whether `surnameOf` may return a rare surname. The two-character limit exists to stop a rare surname from swallowing too much of the text, and a common surname does not need it. So I'll tie the limit to `surname->rare` instead, and reword the comment so that the "one or two characters" clearly follows from the rare surname. A plain name with a common surname can then be three or four characters long with a given name of up to three, still within the overall limit of two to four characters. It must still contain no dictionary word longer than its surname.

`isBlank` and `onlyBlanks` now sit in their own anonymous namespace lower in the file, after `RareInitialLists`. I'll move them up next to the other helpers near `nameSurname` and drop that separate namespace block. I assume the upper helpers already live in an anonymous namespace, but I still need to check that they get internal linkage there and that nothing between the old and new spots breaks. Their behaviour does not change: an empty gap is still not blank, and colons count only when asked for.

The tests should pin down 曾课长 as "zeng ke zhang " and 股长单静 as "gu zhang shan jing ", beside the existing cases where cards put names. Together they cover a title after a name and a title before one. The existing rows for rare surnames (员村, 员额, 折小明) should still pass.